The tests that read the shipped data files, such as uk-lotto-prizes.csv and covering-records-k6.csv, build each path by pasting a compile-time macro directly into the test. Locating these data directories should be handled in one shared place, so that each test just asks for it and any change to how the paths are found is made once.

Right now the prize-table test opens its CSV with std::string(ZIEHWERK_SHARED_DATA_DIR) plus the file name, and the wheel-bounds test does the same with ZIEHWERK_DATA_DIR. Each test depends on the build defining those macros for its own target and repeats the conversion itself. I want a small support header, support/TestPaths.h, that lives next to support/OddsPlain.h and offers test::SharedDataDir() and test::DataDir(). Each returns the directory as a std::string ending in its separator, so the call sites keep simple concatenation.

This is safer than another macro: the header can probably wrap the existing defines for now, and later fall back to something else without touching the tests. The helpers must keep the trailing separator the macros seem to carry, or the concatenated paths break. The ASSERT_TRUE messages stay unchanged. The tests already compare against the files, so opening them successfully is the check that the helpers resolve correctly.